The display settings page in the write view does not keep per-unit settings the way the command page does. It should know each unit once one is added and follow the unit currently asked about, taking its own result the way the push page does. The frame and container tests must reflect this, and the standalone display-frames widget needs its real collaborators, including the profile keeper and LCD type.

Today the frame test's table of asking classes lists the display page, write().display_widget, with display_widget->record as the receiver the frame should route results to. The container tests treat "display" as a plain page that comes after "identification" in the write-mode ordering for units. I am changing the display page so it holds settings per unit and takes its result itself, like the push page. So in this file the display row expects no frame receiver, and a comment notes that the page's own tests follow it through the frame. The T_DisplayCadreWidget built in this test now needs the profile keeper and C_LCDType_Main, probably because it shares that keeper to load profiles. I take the keeper from frame->get_profile_keeper(), the same source the profile write widget uses.

Elsewhere, pages_of checks that the display page's current_unit() is "U". The units test drops "display" from the write-mode order. It asserts settings_of("U") exists only after add_unit, mirroring the command page's firmware settings. The "display frames" row keeps its profiles receiver.